Some tests put a gtest assertion macro as the unbraced body of an `if`, such as the `CloseHandle` check in the creation-disposition test. This can draw ambiguous-else warnings or style-check complaints. Every such guarded assertion should have an explicit block, so the test files build cleanly.

In `CreationDispositionsAndTheirErrors`, the loop closes the handle with `if (h != INVALID_HANDLE_VALUE) EXPECT_TRUE(CloseHandle(h));`. `EXPECT_TRUE` expands to its own `if`/`else` construct. Nesting it unbraced under another `if` is probably what triggers the ambiguous-else warning or a braces-around-statements lint, and it reads as fragile. The message-queue test has the same pattern with its `fs.mqueue.msg_max` console check, so I want both to read the same way.

The fix is only to wrap the body in braces, so the behaviour stays identical. The handle is still closed only when it opened, and the content check that follows runs the same. I could rewrite the condition into the assertion itself, but that would change what gets reported when it fails, so braces are the smallest change. No new test is needed. The existing tests passing unchanged and the warning going away is the check, and other unbraced macro uses in the suite still need a look.